A short MP3 whose Xing or VBRI header is left over from a longer file reports a wildly wrong length. For example, an 8 KB clip claims 31 minutes because the duration is taken from the header's frame count without question. Players, playlists and timing then show and schedule the wrong length. When the header claims more frames than the audio bytes could hold even at the lowest bit rate, the header's count should be distrusted and the length worked out from the audio's size. A count that fits should still be believed exactly.

Today, once a Xing or VBRI header is found in the first frame, its frame count drives the duration: frames times samples per frame over the sample rate. Nothing checks that count against the file. A header copied over from a longer encode, or one left behind after truncation, can claim 80000 frames in a file of a few kilobytes, and that claim is reported as the length. The bytes field in such a header may even name the file's true size, so the frame count is the only wrong figure.

The check I want is a plausibility bound. Every MPEG frame at a given sample rate is at least as large as a frame at the format's lowest bit rate, 32 kbit/s for MPEG-1 Layer III. So the audio's byte count, divided by that smallest frame size, is an upper limit on how many frames can really be present. If the header claims more than that, I drop its count and fall back to the size-based estimate from the first frame's bit rate. That estimate is what a header-less file already gets, and for the stale case it is right: 21 frames of 417 bytes at 128 kbit/s. I prefer this to comparing the count against an estimate made at the actual bit rate. A real VBR file can be far from its first frame's rate, and a tight comparison would reject honest headers. The lowest-bit-rate bound only rejects counts that are physically impossible.

The bound has to use the audio bytes actually in the file, not the header's own bytes field, which can be stale too. That choice affects existing tests. Several tests build a file with a first frame claiming 1000 frames, or a VBRI header claiming 2000, followed by only a handful of real frames. Under the new rule those claims exceed what the bytes hold. So the synthetic files must grow: the Xing fixtures in XingHeaderAtTheOffsetOfEachMode and FrameSearch get 260 following frames instead of the default or 30, and the VBRI case gets 520 frames instead of 8. That is enough 417-byte frames for the claimed counts to fit. Their expected frame counts, bit rates and durations stay as they are.

For edge cases, the comparison must be inclusive in the header's favour. A claim at or just under the limit has to be kept exactly, since it is plausible. The new test's comment puts the limit for 8757 bytes at 85 frames. So 81 frames must yield exactly 81 × 1152 / 44100, while 86 must fall back to the size-based figure. Testing both sides near the boundary pins the threshold without depending on one exact off-by-one. I should probably also make sure VBRI goes through the same check as Xing, and that the fallback keeps the found header's other fields, such as the encoder and scale.

The tests should pin three things. A wildly stale count is replaced by the size-based duration. A count just inside the limit is trusted exactly. A count just past it is not. All of this uses a Xing header with frames and bytes flags set (0x03) and the bytes field equal to the true audio size.

Beyond the parser, the exact-length path should agree. A real LAME file with its Xing frame count patched to 31 minutes should measure within one codec frame of a full decode. That confirms the frame walk's length is the one that stands when the header is implausible.